The sales screen needs a list of shown sale lines that the existing list commands cannot serve. The generic saleLines list searches only the order's own texts, so a user cannot find lines by product name or SKU. It has no limit on how many matches it returns. Its rows lack the line's amount, cost and profit, and its totals do not leave out cancelled or refunded lines. I want a list the sales screen can call by name, "salesShown", with these properties. It should search product name and SKU as well, keep at most the first 500 matches in store order, put amount, cost and profit on each row, and report revenue, cost, fee and profit totals that count only lines that belong in sales totals.

Today the list machinery is a ListDefinition per record type with searchText, filters, sortKeys, sums and a row serializer, and RecordList walks the store's records, pushes matching indices into `matched`, and then sorts if a sort key is given. saleLineList() builds the sale-line definition, and registerListCommands registers it under "saleLines". Nothing lets a definition stop early. Nothing joins in product data, and the row is just the record serialized to json.

The sales screen wants more than that definition gives. I'd rather not change saleLineList itself, because other callers of "saleLines" probably depend on its current shape. So I'll build a second definition starting from saleLineList() and override only what differs, then register it as "salesShown". It needs the store, so it takes a `const data::DataStore&`, which registerListCommands already has.

For the cap I'll add a `cap` field to ListDefinition that defaults to the maximum size_t, so every existing list behaves as before. RecordList then breaks out of the scan once `matched.size() == def_.cap`. Since the break happens during the store-order scan, before any sort, the kept set is the first 500 matches in store order and sorting only reorders them. That is what the screen asks for. It also means sums cover only the kept lines, if sums are computed over `matched`, and I should confirm that is how totals are computed. Filtering after the full scan and truncating would cost more and gives the same set, so the early break is the simpler choice.

The product search needs an id lookup. Scanning products linearly per sale line would be quadratic over a search. I'll keep a small shared index keyed by Id, rebuilt when the store's revision changes or when it is empty. A `shared_ptr` lets the searchText lambda own it across copies of the definition. The pointers into `store.data().products` stay valid only until the store changes, which the revision check covers. One edge case: with no products at all, `byId` stays empty and gets rebuilt on every call, which is cheap. A sale line whose product is missing just contributes empty name and SKU.

Figures come from calc::saleLineFigures with the store's unitCosts. The sums wrap each figure in calc::countsInSalesTotals so cancelled and refunded lines add zero. The fee sum uses the line's own paymentFee under the same rule. Rows still carry figures for excluded lines, because the screen shows them. I'm also dropping the inherited "status" filter, since this view shows all statuses and only the totals exclude some. The lambdas capture the store by reference. That is fine because the registry receives the store by reference, but I'd like to check that the store outlives the registered lists.

Tests should pin down four things. A search by product name or SKU finds a line. With more than 500 matches exactly 500 come back, and they are the first in store order even when a sort key is given. Revenue, cost, fee and profit totals ignore cancelled and refunded lines. Each row carries lineAmount, lineCost and lineProfit. One more test should check that the product index picks up a renamed product after the store revision changes.